A label with markup enabled renders whatever markup the peer sends, and nothing limits how much formatting that markup carries. Text that switches bold, italic, underline or size every few characters becomes one styled run per change. Megabytes of such markup cost parsing time and memory far beyond the text itself, and keep that memory for as long as the label shows it. I want parsing to take time linear in the markup and the kept result to stay a bounded multiple of its text. The whole text must still appear: where formatting has to be dropped, the rest shows in the base font and colour. The parser should report when this happens so the session can log a warning once.

Today `parse` seeds `m_attributesStack` with two full `TextAttributes` entries, one for the font and one for the colour. Each formatting element pushes another full attributes value built by `attributeForElement`, and a closing tag finds a matching value by comparing whole attributes from the top of the stack and erases it. `flushBuffer` probably merges the whole stack through `currentAttributes()` on every run. So the work per run grows with nesting depth, each run may hold its own copy of its attributes, and the number of runs grows with the markup without limit. Afterwards nothing gives back the capacity that `m_buffer` and `m_string` grew into. `read` also builds the whole wrapped document before it checks the `INT_MAX` limit.

I'll reduce elements to a small `Formatting` enum, with "b" and "strong" mapping to one value, and build each formatting's attributes once per parser. The stack holds the formatting and the merged `AttributedString::Style` of everything open up to it, so pushing is one lookup. A table indexed by `style * kFormattings + formatting` remembers which style a formatting makes when opened over a given style. Markup uses few distinct combinations, so the table stays small, and repeated patterns cost a lookup instead of a merge. Once `kMostRuns` runs exist, the remaining text goes out as one run in `m_baseStyle`, and `m_cut` records that. I prefer this to capping the markup length: it keeps every character, which matters more than formatting. The malformed-XML fallback must clear `m_cut`, since it keeps the raw markup as a single run. After a parse I'll clear the stack, shrink the buffer and call `shrinkToFit` on the result. In `read`, the size check moves ahead of building the document, and the document is reserved once.

Tests should check that long alternating markup keeps its full purged text and ends up with between `kMostRuns - 1` and `kMostRuns` runs. Early runs should keep their exact formatting, and the last run should be plain and long. `heldBytes` should stay within a small multiple of the text, and `isCut` should reset on the next parse. At the session level, a huge markup label should stay bounded in held bytes, and the "runs kept" warning should be logged exactly once, prefixed with the label's id.